A screen reader can still press buttons that the window has withdrawn. A hidden Task button, or one inside a hidden panel, still offers its press action, and using it skips a quiz task. A disabled button should refuse too. Once such a button is shown and enabled again, it should press as before.

Separately, the town map reports its full image size to readers. The map is larger than its scroll box, so a reader clicking the middle of the map can land outside the window, or even off the screen. The map should report only the part that is actually visible.

Buttons in the quiz form are BitBtn, a QPushButton, and readers reach them through the stock accessible button. That interface probably offers the press action whenever the button is enabled and ignores whether it is visible. Its doAction probably ends in animateClick. The Task button, BitBtn3, hides itself after a task starts. So a reader's press that falls back on it still clicks it and moves TaskNo past a task the user never saw. I want a withdrawn button to keep its role and name, report itself invisible when it or a parent is hidden, list no actions, and do nothing on doAction.

I'd rather not patch each place that hides a button, or guard the Task slot against being called while hidden. Both fix one symptom and leave every other hidden command pressable. The form already installs accessible factories in one place: label, message, announcement, string grid. Adding one for BitBtn covers every button in the form at once. The check it needs is isVisible and isEnabled on the widget at the moment of the query, not a flag cached when the interface was made. The same interface object has to come back to life once the button is shown again.

The map is the second half. Image1 sits inside ScrollBox1, and its accessible rect is probably the whole image in global coordinates. Readers click the centre of an object's extents. For an image larger than its viewport, that centre can fall outside the window, or off the screen in a small window. The rect should be the image clipped to the scroll box viewport. It also has to follow scrolling: whatever position the box is at, the reported rect is exactly the viewport's global rectangle. I still need to check whether Image1's accessible comes from the label factory or needs its own handling in the image control.

The edge cases for the buttons differ. A hidden button reports invisible. A button in a hidden panel reports invisible through its parent. A disabled but visible button must not report invisible, yet must still list no press. Making it visible and enabled again must restore the press.

For the map, the cases are the start position, scroll positions far past the end, which the box clamps, and a window shrunk to 420 by 360. The last one is where the image exceeds the viewport the most.

The tests pin this down. A data-driven test builds a window with a panel holding a BitBtn and withdraws the button in each of the three ways. It checks that the role is still PushButton, the name is unchanged, and actionNames is empty. It checks that a doAction press leaves the button not down, and that the invisible state matches the row. Then it restores everything and expects the press listed again. The click is counted with QTRY because animateClick finishes later.

A second test starts a task in a two-task quiz. It confirms BitBtn3 is hidden and reported invisible, with no press offered. It presses through the reader, processes events, and checks TaskNo is still 1. The map test covers the three rows. It asserts that the map keeps its name, that its rect equals the viewport's global rectangle and lies within the screen, and that widgetAt at the rect's centre returns Image1.